The window layer's locking rules live only in comments. Fields such as a window's text, style, id, parent and children are supposed to be read and written only while the window lock is held, but nothing checks that. `create_window` already breaks the rule: it fills in text, style, extended style and rect before taking the lock, and reads the new window's id after it has been published in the registry, where another thread could change it. I want these rules checked by the compiler, so that such mistakes fail the build instead of becoming rare races. The existing mistakes should be fixed as well.

Today the lock is reached through `window_mutex()`, which returns a heap-allocated `std::mutex` that is never freed. Every caller in this file and in the control files wraps it in `std::lock_guard`. The guarded fields of `Window` carry only a comment saying "Guarded by window_mutex()". The refused-title state uses a separate `std::mutex refused_mutex` with the same comment-only discipline. Because the rule lives only in comments, `create_window` can set `w->text`, `style`, `ex_style` and `rect` before it takes the lock. It then reads `w->id` into `cs.hMenu` after `registry()[key(w->handle)] = w`, and from that point another thread can find the window and change its id.

The fix is to make the lock a capability that clang's thread-safety analysis understands. I'll use the annotated `Mutex` and `MutexLock` from core/mutex.h, and expose the lock as a plain global `Mutex window_mutex` declared `extern` in the header. A function that returns a reference could also be annotated, but then every `GUARDED_BY` and `REQUIRES` would have to name a call expression. A named object keeps the annotations readable, and it lets the header put `GUARDED_BY(window_mutex)` directly on the fields of `Window`, and the edit control put it on `Edit::caret`. One thing still needs a look. The old heap-allocated mutex avoided static initialisation and destruction order problems, so I have to confirm that `Mutex` is safe to use as a namespace-scope global, in particular that it is usable before any dynamic initialiser runs and during teardown.

Inside this file, `next_handle` becomes `GUARDED_BY(window_mutex)`, and `registry()` and `find_locked` become `REQUIRES(window_mutex)`, so the analysis proves every caller holds the lock. `refused_title` and `refusing` become `GUARDED_BY(refused_mutex)`. In the header, `find_window` and `call_window` get `EXCLUDES(window_mutex)`, and so does `display::changed`, so a notification or a window procedure can never run under the lock. That is the rule the header comment already states.

With the annotations in place, `create_window` has to be reordered. The guarded assignments move inside the locked block, and `cs.hMenu` is taken from `w->id` under the lock before the registry insert. I'll leave a comment explaining why, so nobody moves it back below `fetch_add`. `thread_id`, `control` and `proc` stay outside the lock: they are unguarded or atomic, and they are set before the window is published.

All the other call sites are mechanical. `std::lock_guard<std::mutex> lock(window_mutex())` becomes `MutexLock lock(window_mutex)` throughout this file, the button, edit and list box controls, and the dialog focus code. `CompatRefuseWindowsTitled`, which sits outside the namespace, uses `compat::MutexLock`. The `<mutex>` includes can go. A few patterns deserve care. The coordinate loop calls `find_window` and only then locks, which satisfies its `EXCLUDES`. `WM_SETTEXT` releases the lock before calling `display::changed`. `copy_text` runs under the lock, and since it takes the text by reference the analysis shouldn't complain.

The main check is building with `-Wthread-safety` as an error: any remaining unlocked access to a guarded field, or a notification made under the lock, should fail to compile. For behaviour, a test should create a child window with a given hMenu, have its procedure record `cs->hMenu` in `WM_CREATE`, and check that the value matches both the requested id and `GetDlgCtrlID`. It should also check that an edit control still sees its initial text in `WM_CREATE`, and that refusing a title still blocks creating a top-level window with that title.